A member with an empty name whose data starts inside the archive but runs past its end is passed over silently as a record that names nothing. It holds an Ogg signature, so the tool should write what data exists as ".ogg" and report the truncation instead.

The directory cursor decides whether an empty-named record is "silent" from where its data lies. A record with room for the Ogg signature is kept. But one whose data begins at offset 0 and claims 500 bytes, more than the archive holds, is probably still treated as silent, because the bounds check looks at the whole extent and not just the signature. So a real Ogg member cut short by the archive's end disappears without a word. The rule I want is this: if the signature itself lies inside the archive, the record is kept, however far its size runs.

I'll change the cursor's test to check only the signature's bytes, and add a silent_case for offset 0, size 500 that is expected to be kept. In the tool, an empty-named member whose size runs past the end should now be written as ".ogg", exit with status 2 and give the "archive ends inside the member: wrote 100 of 936 bytes" error. Progress still counts 1 member. Records whose start or signature lie past the end must stay silent, as before. Separately, I'll pin down that a record whose name alone sits in a hole is still read and handed out, even with a negative size.